When the leftovers review runs with related entries turned on, it lists the same folders on disk that the leftover search has just listed. The review should reuse what the search already read, so that `leftovers` and `remove` stop scanning those folders twice.

Right now `searchLeftovers` lists each granted folder into its own cache and then throws that cache away. Next, `buildReview` calls `findRelated`, and when `withRelated` is set it reads those folders from disk a second time. I'm changing the search so that `SearchResult` keeps its listings as a shared `FolderListings` map from folder to names. `buildReview` then takes an optional `const FolderListings *listed` and hands it to `findRelated`. The pointer defaults to nullptr, so callers that have no listings, and the tests, keep the current behaviour. I prefer this to having `findRelated` keep its own cache, because the data already exists the moment the search finishes.

On the CLI side, `searchedApplication` passes the listings out and `reviewOf` forwards them. The header now has to include LeftoverSearch.h to get the type. Any other callers of `buildReview` need checking. A test should confirm that the related entries found with listings passed in are the same as those found without, including for a folder the search never listed, where the lookup should probably fall back to reading the disk.